The saved-table fuzz target only exercises the plain read path. It checks that arbitrary text either fills a fresh table or throws LuaException, and that generated tables survive a write and read round trip. The game also loads saves through its own data-only reader, and nothing fuzzes that path. I want the fuzzer to hold that reader to its promises. Hostile or garbage text must leave the target table untouched, come with a stated reason, and stay within the reader's memory cap. Every table a save writes must read back through it the same as through read, except for non-finite numbers, which it refuses by design.

Today the first byte splits the fuzz input. An even byte sends the rest to readBytes, which calls readText on a fresh table and swallows LuaException. An odd byte goes to roundTrip, which builds a table of every key and value kind, writes it, reads it back, and compares the two with savedTableDifference. The SavedTableReader is a separate loader with its own interpreter, instruction limit, allocation cap, depth and value limits. It should get the same pressure, and both existing modes fit it without new input formats.

In readBytes, after the existing read, I seed a table with "kept" set to 1.0 and hand the same text to SavedTableReader::read. Two things must hold whatever the outcome. First, peakMemory() must never exceed SavedTableReader::MAX_MEMORY. Second, a refusal must leave the table exactly as it was: "kept" still equals 1.0, size() is still 1, and failure() is non-empty. Seeding an entry instead of using an empty table matters, because it catches a reader that clears or half-fills the target before giving up.

In roundTrip I add readAsData, which runs after the existing difference check on the same written text. It reads that text into a fresh table through the reader. If the reader refuses, the only acceptable reason is a failure containing "not finite", since the Copier refuses NaN and infinities while write happily saves them. Any other refusal of written text is a bug. If the read succeeds, I push the original and the loaded table and compare them with savedTableDifference, then reset the stack with lua_settop(L, 0) as roundTrip already does. A non-empty difference fails with a "through the reader:" prefix.

Two cases need care. A generated table might nest past MAX_DEPTH or exceed MAX_VALUES. That depends on how deep and large the decoder can build, which still needs a look; if it can, those refusals would need tolerating too. The header comment should describe both new checks, and the includes need SavedTableReader.h. The companion unit test pins down the specific hostile cases.